Clean up one emulated-driver test that checks too many unrelated things. It currently covers the scan counting pattern, waveform scaling, waveform progress, timeouts, waveform group control and chassis/module queries, and its name, "FastSamplingAndWaveformOperations", doesn't say what is being verified. When it fails, the report doesn't point to the broken behaviour. I want this test to cover only the scan fill pattern, the rejected waveform scale and the waveform progress sequence, with a name that says so. The file should also include every standard header it uses.

Right now `FastSamplingAndWaveformOperations` does a lot in one body. It runs a two-channel scan into a 450-element buffer and checks the counting pattern: `buffer[199]` is 2048 + 199, `buffer[200]` wraps back to 2048, and `buffer[449]` is 2048 + 49. It then checks that `DAQ_Op` on device 3 fails and that `Timeout_Config` accepts both 545 and `kTimeoutForever`. It checks that `Waveform_Scale` fails and leaves the codes untouched, and that `WFM_Op` plus pause, resume and clear via `WFM_Group_Control` succeed. It polls waveform progress and expects the iteration sequence 12, 24, … 96, then 8, 20. Finally it checks that the chassis, module and `Input_Scale_Buffer` calls report failure. One failing expectation anywhere gives the same vague test name, and the unrelated assertions hide the two behaviours that are actually distinctive.

I plan to keep only the core of it and rename the test to describe what it proves. The kept checks are the scan counting pattern, the rejected `Waveform_Scale` leaving `codes` at 111 and 222, and the progress sequence that grows by 12 and wraps after 96. I'm dropping the `DAQ_Op`/`Timeout_Config` lines, the `WFM_Op`/`WFM_Group_Control` loop and the chassis/module/input-scale block from this test. Splitting the big test into several smaller ones in this file would also work. But these calls are mostly "returns ok" or "returns not ok" smoke checks with no link to the counting or progress logic, so they don't belong under the new name. I still need to check whether they are covered elsewhere, and give them their own focused tests if they are not. I don't want to quietly lose coverage of the timeout and group-control paths.

The progress loop collects values with `std::vector`, and the expected sequence is built as a `std::vector<std::uint32_t>`. The file currently gets that type only through some other include. So I'm adding `<vector>` explicitly, so the test doesn't depend on what `daq/emulated_driver.h` happens to pull in.

The edge cases the remaining test must pin down are the buffer boundary at index 199/200, where the count restarts, and the last element at 449. The progress sequence must wrap from 96 to 8 rather than continuing to 108. `Waveform_Scale` must not write partial output when it fails. Those expectations stay exactly as they are. Only the surrounding noise goes.